In the writer that produces authored ".!bezo" text, the string the whole output is assembled into is named `out_`. That name says nothing about what the string is, while the class, its `body_size()` helper and the budget it enforces all speak of a "body". Readers have to map one vocabulary onto the other to follow the budget arithmetic, and comments that name the member repeat the vague word. Rename the member so the writer reads in one vocabulary. The output must stay byte-for-byte the same, including budget failures.

Right now `AuthoredBodyWriter` keeps everything it writes in one `std::string out_`. The constructor reserves `std::min(budget_, input_size * 2)`, writes the ".!bezo" line and the optional mark line, and records `types_at_`, where the ".!types" lines will later be inserted. It then writes an empty line and records `header_size_`. Every writer helper appends to `out_`: `write_annotation`, `write_value_text` in all three spellings, `write_scalar_line`, the "&json" pair, record items, records, inline arrays and "+:=" record rows. The finishing step inserts the collected type lines at `types_at_` and returns `std::move(out_)`.

The problem is only the name. `body_size()` is defined as `out_.size() - header_size_`. `check_budget()` compares that against `budget_`, and the comment above `body_size()` already calls these bytes "the body written so far". So the code talks about a body everywhere except in the one member that holds it. `out_` is the sort of name that makes sense in a free function with an output parameter, not in a class named after the thing it writes. Renaming it to `body_` makes `body_.size() - header_size_` read as what it is, and the appending helpers read as writing into the body.

I considered a more structural fix: keep the header in its own string and the body in another, so `body_size()` becomes a plain `size()` and no `header_size_` is needed. The code itself points that way, because the member comment admits the string holds "the header lines without '.!types' lines, then the body". I am not doing that here. It would add a concatenation or a second buffer at the end, and it would change where the reserve goes. It would also shift the insert at `types_at_`, all for a tidy-up that should carry no behaviour risk. A straight rename keeps the single buffer, the single reserve and the single insert exactly as they are. The member comment stays accurate: it still says the header lines come first, so nobody reading `body_` is misled into thinking the header is stored elsewhere.

Edge cases are few, because nothing moves. The empty-mark branch still skips the mark line. `types_at_` and `header_size_` are still taken from the same string at the same points. `append_base64url` still receives the member as its output argument in both the EmbeddedString spelling and the JSON line. The move-out at the end still leaves the member in a moved-from state, which matters only if the writer were reused. Whether it is reused still needs a look, but the rename does not change that either way.

I also have to update every use, and that includes the comment on `header_size_`, which names the member in backticks. I will grep the file afterwards for any stray `out_` so nothing else quietly shares the name. Comments in a couple of other places are being reworded in the same pass for clarity, but they do not touch this class.

For tests, the point to pin down is that output is unchanged. Existing golden tests for authored output should pass without edits: with and without a mark, with ".!types" lines present, with TextLines values containing newlines, and with records, inline arrays and record rows. There should also be one case that trips the output budget, so it is clear the body-size arithmetic still excludes the header and fails at the same point. If any golden file needs regenerating, the rename went wrong.